The sound device keeps working while the game is silent: the mixer wakes dozens of times a second just to hand out silence, which costs CPU for nothing. When nothing is playing, the device should go fully idle, and the next play call should wake it with no lost or clipped sound. The disk-backed test device, which records everything the mixer outputs to a file, is the place to check this. The tests currently assume that file always keeps growing, so they need to accept, and verify, a device that goes quiet.

Right now `playOn` computes a target size, polls every 2 ms for at most 2000 rounds, and then asserts that `written()` reached the target, failing with "the device stopped writing". That assumption holds only while the mixer runs nonstop. Once the mixer's post-mix step blocks after a whole buffer of silence has gone out, the disk device probably stops producing blocks, and the file stops growing. Any test that waits for bytes while nothing plays would then trip that assertion. `HandleZeroAndUnknownHandlesDoNothing`, which calls `playOn` with no sound at all, is the obvious one.

I don't want to add a separate wait helper for each test. Instead, `playOn` itself should treat a file that has stopped growing as a finished device. It tracks the last size it saw, counts consecutive polls with no change, and returns once that count reaches half of a one-second constant, `asleepAfterMs`. Each poll sleeps 2 ms, so that is roughly a second without growth. The overall bound rises to 4000 polls, so a long play still has room to finish. The assertion goes away, because stopping short is now legitimate. A broken device that stops early will instead be caught by the peak checks that follow.

The new test needs to pin down both halves. First, it plays a 0.05 s level wave and lets `playOn` run with a huge byte target, so that it returns only through the quiet path. It records the size, waits 300 ms, and expects no growth at all; an awake device would have written a block every 2 ms. Second, it plays again and expects a peak above 5000 in the samples after the quiet point, dividing the byte count by two to index 16-bit samples. That shows the wake-up really delivered the sound.